The declaration of the session timeout suffix in FakeCamera's RTSP answer code is wrapped in a way that does not match the project's formatting style. It should be reflowed so automated format checks pass and reviews stay free of whitespace noise, with no change in behaviour.

In RtspAnswer, the timeout string is built with a conditional. When f.sessionTimeoutSec is greater than zero it holds ";timeout=" followed by the number. Otherwise it is an empty std::string. Right now the whole initializer sits on a continuation line under "const std::string timeout =". That layout probably differs from what the project's formatter produces for a ternary that overflows the column limit. The formatter's likely output keeps the condition and true branch on the declaration line and puts the ": std::string()" branch on its own line, aligned under the "?".

This is purely a whitespace change. The condition, the string contents and the later uses of timeout in the reply headers all stay the same, so there is no behaviour or edge case to test. Existing RTSP tests covering SETUP with and without a session timeout should keep passing unchanged. I would rerun the formatter over the file to confirm this is the layout it wants and that it makes no other edits nearby.